With the software renderer, the device hands queued drawing to the renderer's threads only once half a screen's worth of pixels has been queued, and at the end of the frame. In parts of a frame that queue few pixels, such as small sprites, the HUD, or game work between draws, the renderer's threads sit idle with nothing handed over while work piles up on the game thread. The renderer should be given what is queued sooner when it has already filled everything handed to it. Small batches still must not trigger a hand-over per draw. Such early hand-overs should be counted separately.

Today each draw counts the pixels it covers and calls QueueForHandOver. Once the base class decides enough has piled up, which it describes as half a screen, the draw calls glFlush. Present also calls glFlush before marking a swap pending. That threshold is the only trigger between frames' ends. It fits stretches of full-screen draws, but a run of small draws can leave the rasteriser's threads with nothing to do for a long time. The game thread keeps binning work that nobody is filling.

The fix is to also hand over when the renderer has run dry. "Dry" means it has finished every command already flushed. A fence sync placed right after each flush answers that: glClientWaitSync with a zero timeout tells me, without blocking, whether the last hand-over has completed. I only want this on the software path, which the device already tells apart with deferSwaps_. A GPU drains its own queue, and extra flushes and fences there would only add overhead. So the fence is created only when deferSwaps_ is set.

Each hand-over still costs a start and a finish on both sides. A dry renderer should not get a flush for every tiny draw. I want a lower bar: a 64th of the back buffer (bbWidth_ × bbHeight_ / 64), checked against the base's queued-pixel count. The base needs to expose that count through QueuedPixels. It also needs a NoteDryHandOver that resets the count and bumps a new dryHandOvers counter, so the counters report these separately from the regular handOvers. I check the pixel bar before polling the fence, so most small draws never touch the sync object.

I gather this into one helper that every draw entry point calls in place of its inline QueueForHandOver-then-flush. A second helper does the flush and replaces the fence, and Present uses it too. The fence's lifetime needs care. When a poll finds it signalled, I delete it, so later polls return dry at once without calling GL. Swap waits for every queued pixel anyway, so the fence is stale from then on and I drop it there. The destructor must delete it while the context is current, before the programs go.

One edge case is the first draws of a frame with no fence outstanding. The renderer counts as dry, so a 64th of a screen is handed over straight away, which is what I want after a swap. When a fence is pending and unsignalled, nothing changes: the half-screen rule still applies. The regular half-screen hand-over also resets the fence, so dryness always refers to the latest flush.

The existing test counts glFlush calls while drawing small quads, then whole-window quads. I shrink the small batch to 60 quads of 16 pixels, 960 pixels, which is below a 64th of the 256×256 window. That way it still causes no flush even though the renderer is dry at the start. After the four whole-window draws, I call Finish so the renderer is surely dry, then draw a single 32×32 quad, exactly a 64th. The test should see exactly one more flush and dryHandOvers equal to one, with handOvers staying at four. It should also check the adjusted totals for draws and drawn pixels, and that the pixels still read back correctly.